A few of the X helper functions wrap their long reply-fetching statements inconsistently. One line in `children` runs past the line-length limit the rest of the code keeps to, and `atom` and `property` break their calls in ways the formatter would not. Please bring these statements in line with the project's formatting style, with no change in behaviour, so the file passes a formatting check cleanly.

The three helpers `atom`, `property` and `children` each build a `Reply<...>` smart pointer around an xcb `*_reply` call, which wraps the matching request call. The logic is fine. Only the layout is off. In `children` the whole declaration sits on one line, which by my count runs to roughly a hundred characters, so it is too long. In `atom` the break comes straight after `reply(`, with the full `xcb_intern_atom_reply(...)` call on the next line. That continuation line is itself very long. `property` does the opposite: it breaks after `xcb_get_property_reply(`. The break points look hand-chosen rather than produced by the formatter.

I'll apply the formatter's choice to each statement and leave the rest alone. For `atom`, the break moves inside `xcb_intern_atom_reply(` so the argument line fits. For `property`, the break moves to just after `reply(` because the inner call fits on one continuation line there. `children` gets the same break after `reply(`. I won't touch tokens, argument order or the `nullptr` error arguments, so the compiled behaviour is identical. Nothing else in the file needs to change for this, although other files may get a similar reformat. No new test is needed. Running the formatter again should leave the file unchanged, and the existing behaviour of these helpers should stay exactly as it is.